Converting many files in one batch is slow on Linux. Each file is fsynced on its own, and each folder is fsynced on its own, so the disk gets one cache flush per file. Batches should reach disk with far fewer flushes. If a file fails to flush, the files that were flushed before it should still be placed.

Today the batch code in run calls Flush on each replacement in turn and stops at the first failure. It then places nothing if any failure happened, and calls SyncFolder once per distinct folder. On ext4 every fsync issues a cache flush even when nothing is left to write, so a large batch waits on many flushes. I want the platform layer to flush a whole batch at once. On Linux that means one syncfs per volume, falling back to flushing the files one by one when syncfs fails, so the failing file and the flushed count are still found. Folders go the same way: one syncfs per device, through a new SyncFolders that takes the whole list.

The Windows file, which this is, keeps the plain loop, because ReplaceFile and MoveFileEx write through already. It gets a FlushAll that flushes one by one and reports the index, and SyncFolders becomes a no-op. The header and run change together. run now places the files flushed before a failure. Tests should check that after a flush failure at index k, exactly k files are placed and the error is rethrown.